Computing page digests of a large database costs far more processor time than reading the file should. Today each 4 MiB stretch is mapped, hashed in place and unmapped, and most of the cost goes to page faults, which are especially dear on a virtual machine. The pass also leans on a process-wide SIGBUS handler with sigsetjmp/siglongjmp to survive the file shrinking under it, because the database may be Messages' own live file. The wanted pass costs about what cat takes to read the file, and still fails cleanly if the file shrinks mid-pass.

Today PageDigests::ofDatabase works through the file 4 MiB at a time (perMap pages). For each stretch it calls mmap on a range that starts at a system page boundary (the lead offset) and hashes the pages where they sit in the page cache, then calls munmap. Reading past the end of a file that has shrunk raises SIGBUS. To cope with that, a BusHandler counted by a mutex installs onBusError while any thread is reading, and readMapped sets a thread_local sigjmp_buf so the signal jumps back and the stretch counts as EIO. If the mapping fails, or the handler cannot be installed, the code falls back to readAllAt into a buffer. The afterMapping hook lets tests shrink the file between mapping a stretch and reading it.

Most of the cost comes from page faults. Every fresh 4 MiB map faults its pages in again, and that expense is what we measure against cat. I compared the alternatives. Plain read calls of 64 KiB to 1 MiB into one reused buffer cost about the same as each other, larger reads cost more, read-ahead advice saved nothing, and more threads shortened the wall time but took as much processor time in total. A small buffer that is reused for every stretch also stays in the processor's cache while the pages are hashed, and digestPage often touches only one byte of a page when it digests by kind. So I'll read 256 KiB at a time, rounded down to a whole number of pages with at least one page, into a buffer allocated once.

I'm not keeping mmap as a fast path with the read path as the fallback, because mapping is the slow path. Once nothing maps the file, the whole SIGBUS apparatus has no job: the handler, busMutex and the reader count, busBefore, the thread_local jump buffer, readMapped with its noinline and non-unwinding constraint, and the Stretch/function-pointer indirection that constraint forced. Removing all of it also takes away a process-wide signal disposition that other code could have collided with. The headers only that code needed go with it: csetjmp, csignal, mutex and sys/mman.h.

Shrinking is now handled the way the fallback path already handled it. If readAllAt returns fewer bytes than asked for, the result is EIO, and ofDatabase throws Error with "could not read" and the file name, as the header promises for a file that shrank. Any other errno from readAllAt is reported through fs::errnoText as before. The page count still comes from fstat before the loop, so every read asks for exactly n pages that existed at that moment. The last stretch may be shorter than the buffer, so I pass the length of that stretch, not buf.size(). The byKind rule and the first page's kind byte at offset 100 are unchanged inside digestPage.

The test hook has to follow. afterMapping no longer describes anything, so I'll rename it beforeReading and call it before each readAllAt, in both the source file and the header declaration. Tests that set afterMapping need to move to the new name; I still need to find them.

A test should pin down three things. First, digests of an unchanged database match what they were before, both for a multi-stretch file and for one that is not a multiple of the buffer size. Second, truncating the file from beforeReading partway through makes ofDatabase throw rather than return digests that are partly zero. Third, a page size larger than 256 KiB still reads one page per stretch.